The header does not say what happens when the system's resolver hangs on a host name. Callers cannot tell whether a request, or destroying a client, waits for the look-up, or what becomes of the unfinished look-up. It is also unclear whether a configured CA file adds to or replaces the system's trust store. The documented contract should answer both questions so callers can rely on bounded waits.

Today the HttpPostRequest comment promises only that a request in flight checks the abandon flag and its stall time-out every kCheckIntervalMs. It says nothing about the name look-up, which is where a request can sit longest when the resolver never answers. I want the contract to state three things. First, the look-up counts towards requestLimitMs. Second, a request that ends before the look-up finishes does not wait for it: the look-up finishes alone on libcurl's resolver thread, which frees what it holds and ends, bounded only by the system resolver's own time-outs. Third, because that thread can outlive the request, libcurl stays loaded until the process ends, even if the library holding this code is unloaded, so the thread never returns into unmapped code. I still need to check that the implementation really does all three, including keeping libcurl loaded, before I commit the words.

For caFile, "empty: the system's trust store" leaves open whether the system's certificate folder is still consulted when a file is given. The comment should say the file replaces both the system's bundle and its folder, and the code that sets the options needs a look to confirm the folder is cleared. Tests should pin down the timing: with a host whose look-up stalls, destruction returns within kCheckIntervalMs and a closing hit ends within the request limit.